Conversions can now keep a lossless intermediate file, chosen as "high" with `--intermediate high` or in the preferences, so that the final transcode is the only lossy step. The end-to-end check against the generated DVD still only runs the standard intermediate, so nothing confirms that the high path gives the same picture, sound, aspect and frame count. That check should cover the high intermediate too. Its frame-count test is also too loose: it allows two frames of error everywhere, when only a span that runs to a title's end should lose a frame.

The helper `convertWith` builds `ProgramValues` for the program directory and takes `GeneralPreferences` from `values.defaultPreferences()`. It points the work directory at the temporary work path and sets `overwrite` to true. Then it hands everything to a `DiscJobSource`. The caller has no way to choose the intermediate, so every run of `looksAndSoundsAsChosen` uses whatever the default is, which `GeneralPreferences` sets to standard. The high path, which is lossless picture and sound with the transcoder making the only loss, never goes through the disc conversion test at all.

I'll add an `int intermediate` parameter to `convertWith` that defaults to 0 and copy it into `settings.intermediate` before the job source is built. With the default, any other caller keeps its behaviour without edits. I'm passing the raw integer rather than something richer because the preferences struct stores a plain integer, with 0 for standard and 1 for high.

I could write a separate test slot for the high intermediate, but `looksAndSoundsAsChosen` already checks the things that matter: no failures, no leftover `temp.avi` in the work directory, the probed streams, the frame count, the 16:9 picture, and the tone. So I'll add an `intermediate` column to the data table, put 0 on every existing row, and add two rows with 1. One is the NTSC chapter with the default profile and sizes. The other is the PAL time span from 5 to 7 seconds at 640x360, which also runs the scaling path. The profile-loop rows stay on 0, because running every profile through the high path would multiply the slowest part of the suite for little gain. A lossless intermediate needs plenty of temporary space, but these spans are short.

While I'm here, the frame check needs tightening. At present it allows `CountVideoFrames(output)` to differ from `span * rate` by up to 2 on every row. The comment explains this as the encoder dropping only the title's very last frame. That loss happens only when the converted node reaches the end of its title, so a mid-title chapter or span should land within one frame. I'll compute `toTitleEnd` as `node.EndSeconds >= tree.node(titleIndex)->OrigEndSeconds` and allow 2 in that case and 1 otherwise. The "last chapter to the title's end" rows keep the slack they need, and the interior rows become a real check that each frame appears once. That matters more with a lossless intermediate, where a duplicated or missing frame would otherwise be hidden.

The rest of the feature lives elsewhere. `GeneralPreferences` gains the `intermediate` field, read and written under the `Intermediate` key. The preferences dialog gets a combo box, and the command line accepts `--intermediate` with standard or high. The dialog and CLI tests are updated alongside. The disc job probably has to check free space against the per-hour estimate before it writes a high intermediate, and that still needs a look, since the test's work directory has to hold the lossless file.

These rows should pin down four things. First, a high-intermediate conversion of a chapter and of a scaled span succeeds with no failure. Second, it leaves no `temp.avi` behind. Third, it yields the same frame count within the tighter bound. Fourth, it still shows the picture at 16:9 and plays the expected tone, so it is indistinguishable in content from the standard path.